When --out names a bind-mounted file, the snapshot tool writes the PNG beside it and renames it over the target. That rename fails, or it replaces the wrong thing, because a mount point cannot be renamed over. A bind-mounted output file should instead be written in place and truncated, the way the shell's > would write it. The usage text should say so.

Resolve currently fills in whether the target exists, plus its stat, and returns early only for something that is neither a regular file nor a folder. For a regular file it goes on to check the folder, and OutputFile::Write later creates a file beside the target and renames it over. A bind-mounted file looks like a regular file, and st_dev may not reveal the mount, because a bind mount of a file on the same filesystem can carry the same device. So the rename path is chosen, and a rename onto a mount root gives EBUSY. I can detect the mount with statx using AT_SYMLINK_NOFOLLOW and test STATX_ATTR_MOUNT_ROOT. I record the result as a mountPoint field in ResolvedPath, and Resolve then returns early as it does for special files.

Write takes the in-place branch for a mount point, as it already does for non-regular targets. That open currently lacks O_TRUNC, so a shorter PNG would leave stale tail bytes in a regular file. I add O_TRUNC, which is harmless for FIFOs and devices. The --passes folder check must refuse a mounted folder with a clear message, and the header comment and usage text need updating too. A test should bind-mount a larger file, write to it, and check its exact contents afterwards. It should also check that a mounted --passes folder is refused before the first frame.